On the target page, every energy report makes the energy plot redraw its whole plot area. That happens even though only the energy curve moves between reports; the grid, the constant curves and the grey shading over the inactive gates stay put. I want the energy plot to use the wave window's incremental frames, so that only the moved part of the curve is rewritten. The result must look exactly like a full frame. That includes the inactive-gate shading, which has to stay correct when the detection range changes.

Today ConfigureEnergyPlot sets the energy plot up for whole frames only. OnDrawEnd lets the extras draw, then computes where the inactive gates begin with InactiveGateStart. It then shades the whole rectangle from that column to plot.right with ShadeArea, working on the raw pixels. That is correct when the whole plot is repainted. The wave window can now rewrite only the region where curves moved. Its rule is that OnDrawEnd must draw the same thing on every frame and draw it through the painter or only inside the painter's clip. Shading the full rectangle straight into the pixels breaks that rule. The already-shaded columns outside the changed area would be shaded a second time and grow darker with each report.

So I turn incremental frames on in ConfigureEnergyPlot. In OnDrawEnd I intersect the shaded rectangle with painter->clipRegion() when the painter clips, and I shade each rectangle of that region separately. QRect::right() is inclusive, so each RECT right and bottom edge is r.right() + 1 and r.bottom() + 1. When there is no clip, the region is the whole rectangle, which keeps full frames as they are now. ShadeArea is driven by the pixel pointer rather than the painter, so clipping it myself is the simpler route than moving the shading onto the painter.

What OnDrawEnd draws changes in two cases, and each needs a whole frame. The first is the detection range: UpdateThresholdCurves now also calls m_energyPlot->update() as well as updating the distance plot. The second is the extras: a comment records that they must switch incremental frames off while their overlay changes from report to report. I still need to check DrawEnergyEnd to confirm it draws through the painter. A test should take a listener that shades half the plot this way and feed it a series of frames. It should check that each frame is painted incrementally yet leaves the same screen as a whole frame, so the shading never darkens.